Building the teacher index for a timetable, and writing a stage's lessons into it, is slower than it should be. Every cell lookup copies and hashes the teacher's name, even for empty cells, which make up most of a new timetable, and even when the same teacher is looked up many times in a row. Lookups should stay correct but avoid this repeated work.

Today teacherId turns every QStringView into a QString and searches ids_. If the name is missing, it inserts it with the next number and grows counts_ by one column block. The constructor registers the empty name by calling teacherId with an empty view, so the empty name probably gets the number Nobody. Each cell then goes through the full copy-and-hash, whether it is empty or not. A stage writes one teacher's lessons one after another, so the same name gets hashed again and again.

I will split the registration into a private addTeacher(name), declared in the header, and have the constructor call it directly for the empty name. That keeps the empty name's slot while teacherId skips it. teacherId will return Nobody at once for an empty view. I considered a cache keyed on the view itself, but the view may not outlive the call, so I keep a copied lastName_ and lastId_. They are refreshed on each miss and used only when lastId_ is not Nobody. I still need to check whether anything clears ids_, because that would leave the cache stale. Tests should check four things: empty input adds no entry, a repeated name returns the same id, alternating names stay correct, and new names still get sequential ids.